If a restore is cut short, for example by a crash or a power cut, the program folder can be left half done, with the patient archive already moved aside. The next start should finish that restore before it touches or creates any archive, and tell the user it did so. If the restore's record cannot be read, the start should leave things alone, report an error, and not create missing archives empty.

The attachments folder is sometimes a link to another disk. A copy should save the real contents and mention the link. A restore should name where the link leads and ask before writing there. Answering No must leave everything untouched.

This test file drives the real window and the start-up path through the fixture. `shutDown` and `startUp` bracket a session. `m_env` collects every message with its kind and text. `programFile` resolves names in the program folder, and `m_dest` is where copies go. The Strumenti buttons are reached through `withTools`. Copy and restore are covered in the ordinary case, but not the two cases I now need: a restore interrupted part way, and an attachments folder that is a link to somewhere outside the program folder. Both can lose data quietly. A half-done restore leaves `Pazienti.vrn` missing, and an ordinary start would probably recreate it empty. A restore through a link would overwrite files on another disk without the user knowing.

To reproduce an interruption faithfully I need a real process that dies mid-restore, not a simulated state. I plan to use a small helper executable, `restorer`, found through `VORNEL_TEST_HELPER_DIR`. It takes the program folder, the copy, the "before restore" ZIP path and a stage number, and crashes at that stage. Stage "2" is meant to stop right after the patient archive has been moved aside. The test checks that the helper ended with `QProcess::CrashExit` and that `Pazienti.vrn` is really absent, so the premise is proven before `startUp` runs. The helper and its build wiring still have to be added alongside this, and the restore code must keep a journal that a fresh start can read.

After start-up I expect exactly one message. It must be of kind Information and start with the Italian sentence saying an interrupted restore of the named copy was found and completed. The patient archive must hold the five records from the copy, and no `.vornel_ripristino_*` work folder may remain. The corrupted-journal half is the harder edge. I create such a folder with a `giornale.json` that is not valid JSON. I also remove `Certificati_Disabili.vrn` first, because a start that carries on normally would create it empty, and that must not happen while a restore is unresolved. The expectations are one Error message mentioning that the journal cannot be read, no recreated archive, and the journal left where it was for someone to look at.

For the link case I replace `Documenti_Allegati` with a link to a temporary folder holding twenty small files. The copy should follow the link rather than store the link itself. The final message should end with the sentence listing the followed links, naming `Documenti_Allegati`. The ZIP must verify as whole with `backup::verifyCopy`, and its manifest must list all twenty attachments under that folder. I check the manifest rather than only the message, because the message could be right while the content is missing.

For the restore side, I change one attachment outside so that a write through the link would show. I then answer Sì to the restore confirmation and No to any question containing "collegamento". I expect exactly two messages, and the second must match the warning text exactly, including the native form of the link's target.

What must stay true after No is that nothing moved. The outside file still reads "cambiato", and no `Vornel_Prima*` file exists in the program folder, so the question comes before the safety copy is made. Asking later would leave the user with a half-started restore they declined.